Ear clipping slows to a crawl when a polygon cycle meets itself many times at one point. The emptiness test for each ear at that point asks the spatial tree for every point in its triangle's reach. That includes the whole pile of coincident corners sitting exactly at the ear's own corner, none of which can ever block it. The tree search should skip those coincident points so such inputs clip in reasonable time.

Today the tree's `search` walks every box whose bounds overlap the polygon's bounding rectangle and which the side tests against the drawn-out margin accept. It then hands each point in an accepted box to `visit`. In `testEmptyInTree` the visitor rejects points no longer in the tree and a, b and c by index, and runs the exact `blocks` test on the rest. But a point that shares a place with one of the triangle's corners never blocks: it is that corner met again, outside the prism, or on no side's inside. When a cycle passes through one point thousands of times, each ear there still visits all of those duplicates. So the cost is quadratic in the multiplicity, and `work` grows to match.

I want the tree to prune a box that is degenerate (x0 == x1 and y0 == y1) and sits exactly at a corner's place, which passes over all its points at once. This comparison is exact, with no margin, so only true coincidences are skipped. Doing the filtering inside `visit` would not help, because the points would still be enumerated. The existing `search` semantics have to stay as they are for other callers, so I share one private `searchPolygon` with a flag and add a separate `searchAwayFromCorners` entry. `testEmptyInTree` switches to it, with its comment updated. A test should pin down that a polygon meeting itself many times at one point still clips correctly, and that a point near a corner but not on it still blocks.